The write group talks to the file system directly: it looks up, opens and flushes files and folders with raw system calls. Temporary names it cannot remove go into one list shared by the whole process. So a run cannot be exercised against a disk that fails any given call or loses power at any point, and one run's leftovers can mix with another's. We want each write group bound to the disk it writes to, with leftovers of its own. We also want files whose folders fail to flush reported as not placed, because they may not be on the disk.

Today `TWriteGroup` calls `::fstat`, `::fstatat` and `::openat` itself, and `Store` is static, so it can only flush through free functions that reach the kernel directly. `TRunWrites::Finish` gets unremoved temporaries from the process-wide `TakeUnremovedTemporaries()`. None of this lets a test disk step in. I want to test every call failing in turn, and the power going at every call, and then check the run's promises: whole old or whole new, copies holding old bytes, no stray temporaries after an error.

I'll make the constructor take a `TDisk&` first, keeping `flushes`, `maxFiles` and `maxBytes` after it, and route every look, open and flush through it. That includes `IdentityOf`, which now takes the disk, and `FlushFileSystem` and `Flush`. `Store` stops being static because it needs `disk_`. I'd rather inject the disk than keep a global hook, because different runs and tests can then use different disks. For the same reason, leftovers become a `TLeftovers` member, exposed through `Leftovers()`, and `TRunWrites::Finish` takes from it. The group's pending files report unremoved names as they are dropped, possibly while the group is being destroyed. So `leftovers_` must be declared before the members that hold files, which means it is destroyed after them. `TRunWrites` gets the disk too and passes it to its sweep, flushes and group. Other callers of the constructor still need a look.

`Place` also needs a clearer contract. It puts copies in place, then files, and flushes their folders. If that folder flush fails, the files it settled as placed may not be durable, so they must be settled again as not placed, and the flush error thrown. Recording the settled count before placing lets me find them. A test should inject a folder-flush failure and check that those files are reported not placed. It should also cut power at each call and check that the next run recovers.